Pressing Tab in the text pane types a tab character instead of moving the focus on, so a keyboard or screen-reader user tabbing through the window can get stuck there. The pane should behave like any text box in a form. Tab moves focus forward, Shift+Tab moves it back, and the text stays unchanged.

Today TextPaneInput::event catches a KeyPress of Qt::Key_Tab whose only possible modifier is the keypad modifier. It hands that press to keyPress and returns true, so the widget's focus chain never sees it. handleEditKey then inserts "\t" through m_pane.insertText. Shift+Tab and Ctrl+Tab already pass through, but a plain Tab traps the keyboard in the pane. I could keep tab insertion behind some mode or condition. But a pane that reads like a form field should never capture Tab, whatever its content or caret, so I will drop both branches. event() will return false for Tab, leaving the default focus handling to run. Without the handleEditKey branch, a Tab that reaches it no longer matches the tab case. It probably falls through to isTypedText or the final else, and that needs a look so it does not still type "\t".

For tests, the paragraph-seam row where Tab typed a tab becomes "Tab types nothing": the text stays "ab" and the caret stays at 1. A new widget test places the pane between two buttons and gives it text and a selection. It checks that Tab focuses the button after and Shift+Tab the button before, with the text untouched. An accessibility test checks the same round trip through the screen reader's view of focus.